When a test kills the simulated recorder, its shared memory segments stay in /dev/shm after the test harness is gone. The suite leaks state between runs. The harness should remove whatever a killed recorder of its session leaves. Tests also need a way to see which objects the session has in shared memory, so they can check that a new recorder cleans up after a dead one.

Today SimHarness creates a temporary folder, points the session environment at it, and deletes the folder in its destructor. Shared memory lives in /dev/shm, outside that folder, so a recorder that was killed leaves its control and data segments behind. The harness also does not keep the session name; it only puts it in CORVIX_SESSION. The recorder side is changing to random segment names under a session prefix, so tests can no longer build the path by hand.

My plan is to store the session in m_session and expose it through session(). I'll add sharedMemoryObjects(), which lists the /dev/shm entries with the session prefix. I'll also add removeLeftovers(), which unlinks only the entries that belong to our euid, and the destructor calls it after the recorder has ended. The killed-recorder test should assert that two segments (control and data) remain, and that a new start() removes them. A suite-wide check should also fail on anything the harnesses' sessions leave in /dev/shm or in a socket folder.